The CLI's JSON output for P‑M, M‑M and P‑M‑M curves and for the member check shows only one set of numbers. When a strength reduction applies, a user cannot see the nominal strength behind each design point, or the phi that was used. The check output also hides two things: which combinations had their loads raised to the minimum, with the loads actually solved, and which minimum rule was in force. Scripts that read the JSON need these figures to audit or reproduce a design check without redoing the analysis.

At present pmJson and mmJson write each point as the plain P/M (or Myy/Mzz) value plus a converged flag. pmmJson does the same with P, MX and MY per curve. checkJson writes each force combination's number, name, P, MX, MY and load_fraction, then picks out the critical one. The analysis side now stores more. The P‑M curve keeps the nominal values and a phi per point in PM_NOM_P, PM_NOM_M and PM_PHI, and probably the M‑M and P‑M‑M analyses fill the matching MM_* and PMM_* vectors in the same way. When a reduction applies, the main columns hold the design strength. The member check now also knows each combination's nominal fraction, its phi, whether the cap governs, and the load it solved after the minimum was applied. None of this reaches the JSON yet.

I want the new fields to appear only when they mean something. The natural signal is whether the phi vector is empty: CLEAR_RESULTS clears these vectors, and designPmCurve returns early when the design does not apply. So for P‑M I test PM_PHI and for M‑M I test MM_PHI. When phi is present, each point gets P_nominal/M_nominal (Myy_nominal/Mzz_nominal) and phi, read through valueAt like the existing fields. A separate "design" flag on the model is not needed, because the data already says it.

PMM is indexed per curve. I check that the curve index is within PMM_PHI, PMM_NOM_P, PMM_NOM_MX and PMM_NOM_MY before indexing, the same guarded way the converged flags fall back to an empty vector. A curve without design data then just omits the fields and nothing is read out of range. The new fields inside a curve go through valueAt, so short vectors stay tolerated.

For the check, I read from the CheckResult and gate on r.phi being non-empty. Each combination gets load_fraction_nominal, phi, and cap_governs. cap_governs is a membership test on r.capGoverns, so I need <algorithm> for std::find. At the document level I add "minimum", stating "code eccentricity" or "fixed magnitudes" from r.codeMinimum, which tells a reader how the loads were raised. I add "raised", an array of the combinations a minimum raised, each with number, name and the solved P, MX, MY. I add cap_kN only when phi exists. The name comes from FORCE indexed by the combination number, so I have to trust that r.raised holds valid row numbers. That is worth a look on the producing side. The critical entry is copied from combos, so it carries the new fields as well.

Existing keys keep their names and positions, so current consumers stay fine. The only difference is that under a reduction the main numbers are now design values, which is the analysis's decision and not this file's. minimum and raised are always written, even with no design data, so that output grows too. The points now go through a named json before push_back, and I move them in to avoid copies.

Tests should check four things. Without a strength reduction, no nominal or phi keys appear on any point and no cap_kN appears. With one, every point carries nominal values and phi, and P and M equal the design values. A PMM result whose design vectors are shorter than the curve count omits the fields for the missing curves instead of failing. A check with a raised combination lists it under raised with the solved load, cap_governs matches capGoverns, and minimum reflects the setting.